When a parse's rule stack turns out not to hold what the engine left there (for example, after a callback has tampered with it), the parse-rule error it raises names only the stack's length as an integer. That says little about what went wrong. The error should instead name the cell found in the expected place, or the stack's contents when no single cell is at fault.

Today `broken_stack` takes no argument. It wraps `rule_length()` in an integer cell and fires `err::script::parse_rule` with it. Every caller gets the same report: the `rule_cell(index, type)` type check, the `length <= floor` check in `pop_input`, and the check there that the last input cell is a series other than vector or image. Two of those sites already hold the offending cell. So I will give `broken_stack` an optional `const Cell* found` that defaults to null, which keeps the no-argument call in `pop_input` valid. The type check passes `cell` and the series check passes `last`. The found cell is copied into a local before firing, because it lives inside a stack buffer.

When there is no culprit, the error should name the stack itself. I cannot just hand over `&stacks.rule_value`, because the parse's marks cut the stack back before the error is shown, and the user would see a truncated block. So I take a copy with `block::clone`. The exact meaning of its two false flags still needs a look. The declaration's comment and the `Stacks` comments should say what each value is now. `input_stack()` probably has no users left; I will check that before removing it.

A test should corrupt a rule-stack cell's type from a callback and expect parse-rule to name that value. It should also force a pop below the floor and expect a block copy of the stack, not a length.